Several test files put a gtest assertion as the lone, unbraced body of an `if`. These assertion macros expand to their own if/else, so compilers warn about an ambiguous `else`. The test build should compile without these warnings, and what the tests check must stay exactly the same.

In `Pattern.StoresEveryFieldBackAndTouchesNothingElse`, a loop runs over 64 bytes. For bytes outside 32..47 it checks that `f.blocco[i]` is still `0xEE`, using an `if` with no braces whose only body is `ASSERT_EQ(...) << "byte " << i`. gtest's assertion macros expand internally into an if/else so that the streamed message can attach to them. Nested under a bare `if`, that `else` is ambiguous to the reader. This is probably what triggers the dangling-else or "suggest explicit braces" warning, and that warning would break any build that treats warnings as errors. The same pattern appears in the `LineaKV`, `RiassuntoLinee` and `SceltaInput` tests, so I fix them all together.

I could silence the warning with a pragma or a compiler flag. That would hide real ambiguities elsewhere, though, so I add braces at each site instead. Braces change nothing at runtime. `ASSERT_EQ` still returns from the test on the first byte that differs, and the `EXPECT_EQ` checks still run only when their conditions hold. No new test is needed. What matters is that the test suite builds without the warning and that every existing test result stays the same.